A panel in the window's focus order gives no clear sign that it holds the keyboard focus: the controls inside it cover it to its edge and hide the painted focus mark. The result grid's columns also fail to fill its width when it is laid out while hidden.

Today Panel::paintEvent draws the style's focus rectangle plus a dotted line just inside the border whenever hasFocus() is true. But the panel paints beneath its children, and those children often cover it right up to the border, so the mark is hidden. Some styles also draw it only faintly. Painting harder in paintEvent cannot fix this, because nothing a parent paints lands on top of its children. Instead I give the panel a child overlay, held in m_focusFrame. It is created on the first focusInEvent, raised above its siblings, made transparent to the mouse and unable to take focus, and it draws a thick frame in the highlight colour. focusOutEvent hides it, and a new resizeEvent keeps its geometry matched to rect(). A test should grab the picture panel with and without focus and check that the two images differ.

The grid sets its column widths in applyColumnWidths, apparently from viewportEvent. When the grid is laid out while hidden, the viewport later takes a different width and the last column stops short of the right edge. Overriding updateGeometries lets me reapply the widths whenever the view recomputes its geometry. Resizing sections probably sets off updateGeometries again, so an m_applying flag guards against that recursion. The test pins down that column 1's position plus its width equals the viewport's width.